The projection formula for a turned rectangle is written out twice. RotateRectHull's getProjection has one copy and the shape tests' Box wrapper has another. They must give identical intervals, and a change to one can silently drift from the other. The formula should live in one place on the rectangle hull.

Today RotateRectHull::getProjection computes the centre's dot with the axis plus half-extents weighted by the absolute dots with m_axisX and m_axisY. Box::getProjection in the shape tests repeats that arithmetic, but against its cached m_centre. Box caches the centre because a tumble hull's position is the midpoint of two particles, and each virtual getProjection call would recompute it. So I cannot just call getProjection from Box. I need a non-virtual helper on RectangleHull that takes the centre explicitly. Then both RotateRectHull (passing getPosition()) and Box (passing m_centre) call it.

The helper goes on RectangleHull because m_axisX, m_axisY and the half-extents live there. With unturned axes (1, 0) and (0, 1) the weights are only ones and zeros, so it equals RectangleHull's own getProjection exactly. Box's comment saying so should move to the header. A test should check that turned and unturned rectangles give unchanged intervals, and that Box's result matches getProjection bit for bit.